When a replay plays back in the theatre, the viewer can't control it from the keyboard in the game window. Any pause, speed change, seek or take-over has to come from somewhere else. I want keys in the window for all of these. Each press should act exactly once, even if the key is held. Speed should step between ×¼ and ×8 and stop at either end. Seeking should jump five seconds forward or back. A take-over key should hand the game to the player. Watching a replay is awkward without these controls.

The theatre already runs playback in passes through RunPass with a pair of step callbacks. It probably also exposes Paused, SpeedQuarters, BeforePass and the take-over state that replay::TakenOver reports. What's missing is anything that turns window key presses into those actions. I'll put that in a small separate controls unit rather than inside Theatre. Theatre stays free of platform input that way, and its logic can still be driven directly from code. The controls unit only maps keys to actions and calls into a Theatre it's handed.

The main subtlety is edge detection. ReadTheatreControls will be called every frame, so a held key must not repeat its action. The reader has to remember each key's previous state and act only on the transition to down. The speed changes need clamping, counted in quarters: one quarter is the floor (×¼) and 32 quarters is the ceiling (×8). Extra presses at either end change nothing. The five-second seeks should reuse the existing short-seek length, kShortSeek, rather than a new constant, so the keys agree with any other seek path. Take-over only needs to request the hand-over; the actual switch happens at the next BeforePass.

I also need one place that maps each action to a key, so the test can ask which key to press without hard-coding scancodes. That means exposing a lookup from an action to its key. The test then drives keys through the headless platform's SetKey, pressing and releasing with a read after each.

The test should pin the whole behaviour down. It runs twenty passes and records the shown frame. It pauses and checks that five further passes leave the frame unchanged, then unpauses. It presses faster seven times and expects exactly 32 quarters, with one pass advancing the shown frame by 8. It presses slower nine times and expects 1, then presses faster twice and expects to be back at kNormalSpeed. It seeks forward and expects a kShortSeek jump after a pass, then seeks back and expects to return. Finally it presses take-over, calls BeforePass, and checks that TakenOver reports true. Each press is a full down-and-up, so the test also shows a press acts only once.